The race-frame benchmark, which compares our drawing against SDL2's software path, calls the rotated-sprite draw with no way to keep turned patterns between frames. That no longer matches how the game draws: the sprite engine now keeps its turned patterns from one frame to the next. Both the per-frame benchmark and the ratio benchmark should draw the way the game does, keeping turns across iterations. The old behaviour, where every turn is worked out afresh, should still be measurable as a separate benchmark, so the effect of keeping turns can be seen side by side.

Today DrawOurs fills the screen, lays the road tiles and bonuses with DrawPattern, and turns the tyre marks, the bikes and the speed needle with DrawRotated. It also lays the panels and map tiles. Every call computes its turn from scratch. BM_RaceFrameOurs and BM_RaceFrameRatio both call DrawOurs, so the headline "how many times faster" number measures a path the game no longer takes. DrawRotated now takes a trailing TurnCache pointer. The opponent drawing in TCar receives a TurnCache by reference and passes its address, so in the game the turned bikes are probably laid again from kept copies on most frames.

I'll give DrawOurs a TurnCache* parameter and pass it through to all three DrawRotated sites. The marks, bikes and needle all go through the same cache, because that is how a shared sprite engine cache would see them. I use a pointer rather than a reference on purpose. DrawRotated accepts nullptr to mean "draw afresh", and the tests already run each draw once with nullptr and twice through a cache. Mirroring that lets one DrawOurs serve both the cached and the uncached benchmark without duplicating the frame layout.

Each benchmark that keeps turns owns its cache, declared beside the Surface outside the timing loop, so it lives across iterations the way it lives across frames in the game. The first iteration fills it and later ones hit it. Google Benchmark's repeated iterations mean the steady state dominates, which matches what the game sees over a race. BM_RaceFrameRatio gets its own TurnCache too, so the printed ratio compares our steady-state frame with SDL's RenderCopyEx. That is the fair comparison to the game. SDL has nothing comparable here, since its renderer recomputes every copy. I'll say so in the file's header comment, so nobody reads the ratio as turn-for-turn.

I keep the uncached numbers visible with a new BM_RaceFrameOursTurnedAfresh that passes nullptr. Otherwise the benchmark would hide the cost of a cold or missed cache. Such misses do happen, for example with turned pictures above the size limit, which are never cached, or after a pattern's pixels change and its kept copy no longer matches.

The edge cases are mostly about sizes. The bike pattern is 63 by 68, the marks 10 by 14 and the needle 12 by 44, all well under the 256 by 256 pixel limit the drawing code uses for caching, so all three should be kept. Mark and bike angles vary per instance through MarkAngle and BikeAngle. That exercises many entries at once rather than a single hit, which is what I want the cache to be measured against. The needle's angle is the fixed kNeedleAngle, so it is a repeated hit every frame.

Nothing here asserts correctness. That belongs to the drawing tests, which now pin that a draw through the cache, first or repeated, matches the pixel-by-pixel hand-worked turn. They also check that a kept turn follows later changes to the picture's pixels and key. The benchmark only has to compile against the new signature and run, so the one thing to check is that every DrawOurs caller passes either a live cache or nullptr.